The code page knowledge of a saved session lives in the persistence header. This covers the font name rule, reading the recorded code page back, and where that record is kept. Code that only deals with code pages has to pull in session save and restore to use it. That logic should sit with the rest of the code page handling, so it can be used and tested without the persistence layer.

Today the persistence header declares plain_font_name, max_font_name, saved_code_page and code_page_path beside RESTORE and the other temp file paths. plain_font_name is defined in a persistence source file. It accepts 1 to max_font_name (8) characters drawn from letters, digits, underscore and hyphen. saved_code_page depends only on that rule and on default_code_page, which already lives in the code page header. So the dependency runs the wrong way: code page parsing is tied to persistence when it needs nothing from it.

I am moving all of it into the code page header and its source. The path constant becomes saved_code_page_path, which fits better outside persistence. The definition of plain_font_name moves with it. The persistence source then includes platform/code_page.h. Every user of code_page_path has to switch to the new name, and I still need to search for those users. A test should pin down saved_code_page. It should return the default when there is no CRLF or when the name is empty, longer than 8 characters, or contains bad characters. It should return the name unchanged when the line is valid.